When a new drop-down list is made on the list page while the current list's "sort" box is ticked, the new list comes out sorted too. It should start with its own settings, unticked, and the old list should keep its sort flag.

Right now `CListPage::NewList` names the new slot, saves the items, points `record_.dropDownList` at the new slot and then calls `Read()` before `Fill()` and `Apply()`. My guess is that `Read()` takes the state of the check boxes on the form into `record_`. At that moment the boxes still show the old list's autoAppend, sort and autoComplete settings, so `Apply()` writes those old values onto the new list. In the test, ticking id1001 sorts the first list, and the second list then inherits sort = 1.

I want the style record's copies of these flags to follow the new list. So instead of reading the form, I set `record_.autoAppend`, `record_.sort` and `record_.autoComplete` straight from `lists_[slot]`, and `Fill()` then redraws the boxes from that record. I also need to check whether `Read()` did anything else that `NewList` still depends on. The test ticks sort on list 0 and checks that it takes. It then makes a new list and checks that lists[1].sort is 0, that the last logged record has sort 0, and that id1001 ends up unticked. It also checks that the items and the name still land where they should.